Moving 3D sounds play at a fixed pitch. There is no Doppler shift, so a sound source that rushes past the listener never rises or falls in pitch, and that undercuts the sense of motion. Each playing 3D sound should be able to change its playback rate continuously while it plays, also across a loop's seam. It should do this without glitches and without straining the audio thread.

Today Play builds a Voice from already-converted samples, or from a MIDI synth, and pushes it onto the bus. Nothing on the voice can vary its rate later. Sounds are brought to the mixer's rate once, up front, with kResampleQuality (kSincMedium), using the one-shot ResampleFrames. That cannot follow a ratio that changes every block. So each 3D voice needs its own streaming converter that keeps its filter state between blocks. The platform side gains one: StreamResampler, which libsamplerate backs. It allocates its state when it is created, so it must be made off the audio thread. I therefore create it in Play before taking lock_, next to where the MIDI synth is made. Then I move it onto the voice only after the slot is checked again under the lock. If the slot was freed meanwhile, the early return simply drops the converter.

I pick kSincFastest for this, not the medium quality. The converter runs live for every moving voice, and the fastest sinc keeps swept-tone aliasing at -102 dB or lower for half the cost. I make one only when kind is kKind3D and there are samples. MIDI-driven voices get none, and neither do non-3D voices. CreateStreamResampler can return nothing, so the mixer must treat a missing shifter as "play unshifted". Voice needs a shifter member. The mixing path still has to feed the shifter and pass it the ratio, which I need to look at. A test should check three things: 3D sample voices get a shifter, other voices don't, and a slot freed between creation and locking leaves no voice behind.